At start-up the message banner downloads the access notice and then the message file. When the network silently drops packets, each request waits out its own timeout, so the start-up hangs with nothing on screen for that long twice over. Both downloads together should wait at most about three seconds. After that, start-up should go on just as it does after a failed download.

Today the banner's fetcher carries a per-request timeout. `setDownloadTimeoutMs` replaces `fetcher_` with a `NetworkFetcher` built with that timeout, and the start-up test pins the default at 10000 ms. `DlUrlFile` issues two sequential `download` calls, so a silent network costs the sum of both timeouts. The test for that case even says each request waits its own time out. The fix is to give the two calls one shared deadline instead of shrinking the per-request timeout. Halving a per-request timeout would still double the wait, and the notice would take time the message file needs.

I'll keep the deadline length on `MessageBanner` with a default of 3000 ms and a setter, replacing `setDownloadTimeoutMs`. That also means tests no longer swap out the fetcher just to shorten the wait. In `DlUrlFile` I build one `QDeadlineTimer` and pass it to both downloads. The `UrlFetcher` interface and `NetworkFetcher` probably need a deadline parameter, and other fetchers and fakes need checking. If the notice uses up the deadline, the CSV download should fail at once and take the failed-download path. The silent-server test should set 600 ms and assert the elapsed time is at least 550 ms and under 1000 ms.